Recovery problems are handled badly. An autosave failure message in the status bar can be too long to fit, so the words that explain it get cut off, and nothing else tells the user. When a leftover recovery copy cannot be read at startup or on restore for a passing reason, such as memory or permissions, it is treated as damaged and moved aside, though its bytes may be fine. Recovery entries that cannot be examined at all go unreported. Users need every recovery problem reported in full. A copy that is only unreadable for now should stay in place and be offered again at the next start.

Today the autosave status is a plain QLabel added to the status bar as a permanent widget with no stretch. AutosaveFailed puts "Autosave failed: " plus the reason in it, and puts whether a recovery copy is kept in the tooltip. The Adopt failure path in RestoreRecoveryCopy writes a folder path and an error into the same label. Those texts can run long. The reason is the part that matters, and the status bar may not show it. No dialog appears, so a user who misses the red text never learns that autosave stopped working.

I want to swap the label for an eliding label, the TElidedLabel widget from widgets/ElidedLabel.h. It should take the full text and a note, cut the visible text to fit, and show the whole text in its tooltip. Giving it stretch 1 lets it use whatever room the other panels leave. That alone still hides the cause on a narrow window. So I am routing both status paths through one ShowRecoveryProblem helper. It also shows the first problem of a run once, in full, in an error dialog, with the note appended after a blank line when there is one. The recoveryProblemShown_ flag keeps later problems to the status bar, so a failing disk does not raise a dialog on every autosave tick. AutosaveFailed already returns early after its first call, and the flag covers the Adopt path too. The member needs declaring in the header and starting false.

The bigger issue is classification. RestoreRecoveryCopy catches any exception, stores e.what() in copy.Problem, and calls SetAsideDamagedCopy. An out-of-memory error or a permission error therefore moves a good copy aside as if it were corrupt. I want the candidate to record the failure with NoteReadFailure, which probably decides from the exception type whether the bytes are bad or the read merely failed. Only a Damaged() copy is moved aside. An unavailable one gets a message saying it cannot be read now, where it stays, and that it will be offered again at the next start. That wording is shared with OfferRecoveryCopies, so I am putting it in a file-local UnavailableCopyText function rather than duplicating it.

In OfferRecoveryCopies the loop currently knows only damaged or readable. I am adding the Unavailable() branch and asking LeftCopies for the entries it could not examine at all, turning those strings into messages too. Everything is gathered into one problems list and shown in a single dialog, so the user is not hit with several in a row. The candidates probably hold a lock on their folders. Clearing copies right after the loop releases the locks on the damaged and unavailable ones before any dialog appears, instead of holding them through the offer and restore prompts. The readable ones were moved out, so clearing does not touch them.

Adopt currently takes copy.Folder. I am changing it to take the copy file and its info, which probably lets it keep the original name and metadata without reading the folder again. This needs the matching changes in the recovery code: the new Adopt signature, LeftCopies with its optional out-parameter, and NoteReadFailure and Unavailable on the candidate.

Tests should check that a candidate whose read fails for memory or permission reasons is not moved aside, and is listed again by a fresh LeftCopies. A corrupt copy should still be set aside. An entry that cannot be examined should show up in the unexamined list. In the window, a second recovery problem in the same run should update the status label without a second dialog. The tooltip should carry the full text and the note.